Every paint of the editor lays out the source caption and the Learn hint again, even when their text, baseline, line step and font are unchanged. Layout is repeated work, since it measures and tries different line breaks. Hints should be laid out again only when what they read or how they are set changes.

Today the room-taking drawHint overload receives a HintRoom, a baseline, a line step and the forms. It calls vx9ui::layoutHint with hintFont inside the paint and then draws each line centred on room.centreX. paintReadouts and paintOverChildren call this overload on every paint, so the editor never keeps a layout between paints. To cache layouts, drawing has to be separated from laying out. I'll change the header's overload to take a finished HintLayout and a colour. That means the layout has to carry the centre it was made for, so makeLayout and layoutHint need to record room.centreX in it.

The rectangle overload still lays out on each call and passes the result on, and its comment should say that it uses layoutHint. The editor keeps one memo for the caption and one for the Learn hint. Each memo compares forms, baseline, step and font, and only on the first call or a change does it ask for hintRoom through a callback, so the room is not built for nothing. The memo assumes the room itself stays fixed. I should still check whether a resize can change hintRoom while those four keys stay the same. A test should count the room requests: no request when the hint is the same, one more when the text changes, and one more when only the font changes.